When the screen is recorded through the desktop portal on Wayland, the full-screen recording dialog still offers Pause and Stop hotkeys. It also tries to claim those hotkeys before it starts. Programs cannot have global hotkeys on Wayland, so the choice is empty or misleading, and claiming the keys can keep the dialog from closing. On the portal backend the dialog should drop the hotkey choice and tell the user where Pause and Stop are instead. Start should simply start the recording.

Today TFmRecordScreen always lays out LabelPause, LabelStop and their two combo boxes. StartClick closes with mrOk only when ClaimFullScreenHotkeys succeeds for winId(), and otherwise the lists are refilled and the dialog stays open. Under the portal backend that claim is meaningless. I decide the backend once in the constructor by comparing ChooseScreenBackend(ScreenBackend.toStdString()) to TScreenBackend::Portal. That needs the ScreenBackend and UnitDef headers. I keep the result in a public Portal member so the main window can read it.

When Portal is set, I hide the four hotkey widgets rather than deleting them. The activated connections and the other code that uses ComboBoxPause and ComboBoxStop then keep working on valid objects. I add a word-wrapped plain-text label in grid row 3, spanning both columns. It says Pause and Stop are on the recording toolbar and in the tray icon's menu. StartClick returns mrOk at once without claiming anything. I could have disabled the combo boxes instead of hiding them, but a greyed hotkey choice still suggests hotkeys exist.

In the main window, BtnRecordScreenClick should skip AddHotkeyToList when dialog->Portal is set. There are no keys to test, and filling lists nobody sees is wasted work. The window-recording dialog gets the same portal treatment in its own way. A test should check both backends. With the portal backend forced, the hotkey widgets are hidden, LabelNoHotkeys is present, and Start returns mrOk without registering any key. With x11, the dialog behaves as it does now and has no new label.